The multi-scroller pane, which keeps a scrolling table and its listed header views moving together, has no scroll bars on screen. Today it can only be scrolled with the mouse wheel or by calls from code. A user looking at a large table cannot see how much is scrolled or how much content remains, and cannot drag a thumb or click arrows or track areas to move it. The scroller should have live horizontal and vertical bars along its right and bottom edges. The bars should follow every scroll, whatever triggers it, and scroll the scrolling view and all listed views together when the user operates them.

At present CMultiScrollerView holds its scrolling view (mScrolling) and the listed views (mListed), and it offers ThumbScroll, Scroll (reached through VertScroll and HorizScroll), VertScrollBy, HorizScrollBy and AdjustScrollBars. These methods move the views in step. Nothing on screen reflects the result, though, and nothing calls ThumbScroll or the part scrolls from the user's side. The pane now gets its widget through SetWidget while the window collects panes. That gives me a parent to put real scroll bar widgets under.

I'm adding AttachScrollBars(thickness). For each axis it creates a bar with UI::CreateScrollBar, adds it to the scroller's widget, and holds it in a CWidgetHandle in mBars, where index 0 is horizontal and 1 is vertical. The horizontal bar runs along the bottom and stops thickness short of the right edge. The vertical bar runs along the right and stops thickness short of the bottom, so the two leave the corner square empty. SetBindings pins each bar to its edges so it follows resizes. The bar callback sends kScrollThumb to ThumbScroll, with the value rounded by adding 0.5. Any other part goes to HorizScroll or VertScroll. That way the existing scroll logic stays the only path that moves views. If the pane has no widget yet, AttachScrollBars simply returns. Each bar is created only when its slot is empty, so a second call just sets the frames again.

Setting the bars is a separate private UpdateBars. It works in scroll units. The value is the origin divided by the unit, the maximum is how far the image extends beyond the frame divided by the unit and rounded up, and the page size is the frame divided by the unit, with a floor of 1. I clamp the overflow at 0 so an image smaller than its frame gives an empty range instead of a negative one. Each axis with no bar yet is skipped, and the whole method returns early when mScrolling is null. Units are presumably never zero once a table is ready; I'd still like to confirm that in CTableViewEx, since both divisions rely on it.

Rather than driving the bars from the widget toolkit's own signals, I call UpdateBars at the end of every scroll path: AdjustScrollBars, ThumbScroll, Scroll, VertScrollBy and HorizScrollBy. MouseWheelMoved probably goes through one of these, but I should check. The point is that a wheel scroll, a header-driven change or a thumb drag all refresh the bars from the same source of truth. I won't guard the re-entry where a bar callback scrolls and then sets that same bar again. Setting a range should not fire the callback, but I want to confirm that with the toolkit wrapper.

Lifetime matters. The callbacks capture this, so the new destructor clears each bar's watcher with a null callback before the handles go away. Otherwise a late signal could reach a freed pane. On the window side, Connect calls AttachScrollBars with kScrollBarWidth and then AdjustScrollBars. Disconnect drops the view watchers before the panes are cleared. The header also needs GetScrollBar and the destructor declaration.

A test should check the following. After attaching, both bars exist, with frames at the bottom and right edges and the corner left free. A scroll by delta moves the bar value by that many units. A thumb value scrolls the scrolling view and every listed view to value times the unit. An image smaller than its frame gives a maximum of 0. Calling AttachScrollBars twice does not create duplicate bars.